Splitting a sitemap set by sections fails, or falls over, on sites with many sections. Every section keeps its own part open while the run goes on, so a site with hundreds of top-level sections needs as many open files and write buffers at once, and the run can run out of both. A split run should work for any number of sections, and the files, index and all-or-nothing switch should come out as they do today. The set should also record what was there when the run began for text sets, which have no index naming their parts.

Today `SectionOf` finds or adds a `Section` in `written_` and returns a reference to it, and `Add` writes the entry's text straight into that section's `current` part, starting a new part when the next entry and the footer would pass `limits_.maxEntries` or `limits_.maxBytes`. Every section met so far therefore holds an open `SitemapFile` until the end, and the number of open files grows with the number of sections. That growth is the problem, not the writing itself.

I want to keep the common case as it is: the first `kOpenSections` sections (16) are written as their entries come. Any section met after those is marked `spooled`, and its entries, the text and the lastmod, go into a `SectionSpool` that is created only when the first such section appears. At the end, `Complete` replays one spooled section at a time through the same `Write` path and then closes its last part, so only one extra file is open at any moment. I could instead close a section's part and reopen it later, but a gzip part cannot simply be appended to. Spooling every section would slow down small sites for no gain. To make this work, `SectionOf` returns an index rather than a reference, and the size check moves out of `Add` into a `Write(Section&, text, lastmod)` that returns whether it succeeded. `Write` also carries the lastmod so that each part's `newest` stays right.

There are edge cases. A replay can fail in two ways: `Write` fails, and its `Check` has already reported against the part's target, or the spool itself fails with a reason. In the second case the reason goes against `names_.File()`. A section with no current part closes trivially. The final step probably needs to call `Complete` for every section in `written_` order, so that the index keeps the order sections were first met. I still need to check that caller. Separately, text sets have no index, so `earlier_` needs its own search for old NAME-N.txt parts, and its comment should say "the parts of the set there".

A test should split a run across more than 16 sections, with several over the part limits. It should check that spooled sections produce the same parts, names, entry order and index lastmods as directly written ones. It should also check that a failure while replaying leaves no new file and the earlier set untouched.